In the channel settings dialog, a stored frame length longer than five digits, such as a preroll of 250000, is shown cut to its first five digits. Pressing OK then writes that shorter number back as a different length. The stored value should appear whole and be sent back unchanged.

Right now number_entry sets the entry's max length to a fixed 5 before it sets the text. GTK truncates gtk_entry_set_text to the max length, so a stored value of 250000 shows as 25000. OK reads the entry and writes that back, which quietly changes the setting. The five-digit cap is there to limit typing, not to rewrite what is already stored. I could drop the cap, or reject long stored values. The smaller fix is to raise the limit to MAX(5, strlen(value)) only when the stored text is longer. New input stays at five digits where the stored text is no longer than that, and the existing value survives as is. The width in chars stays 5, and the digits-only filter stays.

A test should give playback_consumer_preroll the value "250000". It should check that the entry reads "250000", and that OK sends "playback_consumer_preroll=250000" in the usual write order.